A comment about Qt aborting when no display is found, on Linux and the other Unix desktops, sits above the quiet-export log handler instead of above the Unix display check it describes. A reader gets misled about what each function is for. The comment should sit with the code it explains.

Above quietExport there are two comment blocks stacked together. The first says that where a window system is expected, Qt aborts when it finds no display, and that we tell the user in one line and end with an error. The second says that exporting cheats shows no window, so Qt's platform notes are dropped while errors still show. Only the second describes quietExport. The first belongs to the Unix-only section that follows, starting with platformChosen inside the Q_OS_UNIX guard, which excludes macOS, Android and iOS. That stray block probably landed there when quietExport was inserted between them.

My plan is to move the first block down so it sits directly above that #if, unchanged, and leave the quietExport comment where it is. I am not changing its wording or any behaviour, so no test is needed beyond making sure the file still builds. Dropping an include from a header elsewhere is separate cleanup that only needs a successful build to confirm.